In the format-detection fuzz target, the helper lambda that checks whether the input begins with a given prefix is crammed onto one very long line. It is hard to read and is likely beyond the project's line-length style. It should be reformatted, with its behaviour kept exactly as it is.

Inside LLVMFuzzerTestOneInput, the starts lambda captures by reference. It returns true when size is at least std::strlen(s) and the first bytes of data match s under std::memcmp. All of that sits on one line together with the lambda header, which makes it the longest line around and awkward to scan next to the switch over checkSound(bytes) that depends on it. I only want to break it over several lines: the header on one, the return expression indented on its own, and the closing brace with its semicolon after that. The size check still comes before the memcmp, so short inputs never read past the end of data.

I am not rewriting it with a helper function or std::string_view, because the goal is a layout fix and nothing more. No test needs to change. The fuzzer should just build and act as before, and a quick check that the build still succeeds is enough.